Converting long documents is slower than it needs to be. Every source line goes through a markup-only check that builds a fresh visible-text string, and every converted HTML line is copied again when it is handed on. The output must stay exactly the same while the per-line allocation and copying go away, so that large files convert noticeably faster.

Today `IsMarkupOnly` returns false early only when the line contains no `{` and no FS byte anywhere. Any line with a code somewhere, even far to the right, pays for a full `VisibleText` string. Every code starts with `{` or FS, so I can decide sooner. I skip leading bytes up to `' '`, but not FS, and look at the first byte after them. If it is neither `{` nor FS, it probably shows as text, so the line is not markup-only. I want to confirm that `VisibleText` and `TrimView` treat those low control bytes as blanks in the same way. A line that is empty or all blank still falls through to the full check, and the `!TrimView(line).empty()` test there still makes it false. When the full check does run, I use a `VisibleText` overload that writes into thread_local output and scratch strings, so nothing is allocated per line.

In `ConvertSource`, `target.Put(html)` copies the line. `CleanupFilter` gains `Take`, which swaps the string into its slot. After a swap, `html` holds an old slot's contents. The `.HG` branch clears it first, but I still need to check that `ZeileZuHTML` resets its output rather than appending. `Take` also has to exist on whatever type `target` is. Tests should pin down `IsMarkupOnly` for leading blanks, FS, a code after visible text and blank lines, and show byte-identical HTML for a multi-line document.